A stop in a simulation result keeps its cycle count apart from the registers read there. The count sits in its own field, with -1 meaning "not read", while the registers sit in a map of int. Callers therefore handle two shapes for the same kind of data. I want the cycle count read from the same per-stop map as "porta" and "status", under the key "cicli". Its values must be wide enough to hold cycle counts.

Right now, in the parsing loop of simula, a line that matches valore is skipped if the run has closed or no stop exists yet. Otherwise it is handled one of two ways. If the captured name parses as a number, the second capture is stored in Tappa::ciclo as a 64-bit hex value. If not, it goes into Tappa::registri as an int. So the cycle sits in a special field with a -1 sentinel, and the registers sit in a map that could not hold a value that large. Callers such as the on-chip timing test have to reach for .ciclo in one place and registri.at("porta") in another.

I'll drop ciclo and widen registri to std::map<QString, qint64>. A numeric capture is then stored under the key "cicli", and everything goes through the same toLongLong(…, 16) path. The skip conditions fold into the else-if guard. That is still correct: a matching line that is skipped would not match intestazione or riga anyway. The numeric test becomes a check that the name's first character is a digit, which is simpler than a trial toLongLong. This is fine as long as register names never start with a digit, and "porta" and "status" don't. With the sentinel gone, a missing cycle now makes .at("cicli") throw instead of returning -1. The test should compute its cycle deltas from registri.at("cicli"), and any other users of ciclo probably need the same update.